The viewer's main window gives almost no control over how a picture is shown, and it tells the user nothing about what is on screen. Users want a View menu with fit, actual size, stretch, zoom in and out, enlarging of small pictures, a choice between background colour and checkerboard behind transparency, next and previous picture, and fullscreen. They want an "Open recent" list and a status bar that shows the picture's details and, for animations and directories, the frame's place and time. The window should size itself sensibly to the first picture. A click on the frame slider's track should jump to the frame clicked rather than page along.

Today the main window builds its panels, menus and keys, and follows the picture object through `followPictureView` and `showControls`. The frame slider is a plain `QSlider`. A click on its track therefore moves by a page step, not to the frame under the pointer, and that is wrong for scrubbing an animation. There is no View menu, no recent list and no status bar. The window's size also comes from nowhere in particular. The picture object now reports more: a `pictureShown` signal carrying a `PictureInfo`, and a `viewChanged` signal carrying a `ViewChoice` and a zoom. The stores can keep a view choice, recent paths and a last folder. The window has to present all of this.

For the slider I will subclass it as `FrameSlider` and override `mousePressEvent`, so the click maps to a value at that position. A style hint could also give this behaviour, but it depends on the style. An override behaves the same everywhere. The View menu's actions go in a `ViewItems` struct, which lets the shell and the tests reach each one by name. The header now needs `PictureView.h` itself rather than forward declarations, because `PictureInfo` and `ViewChoice` are held by value. `shownInfo` is an optional because nothing is on show before the first picture.

I want to test the status text away from any widget. So `statusTexts(info, choice, zoom)` is a free function that returns the picture text and the frame text, and `showStatus` only puts them into the two labels. The frame text should probably be empty when `frame` is 0, which is the case for a still picture. `showViewChoice` sets the menu's checks from a choice without emitting anything back, which avoids a loop when the shell restores the stored choice. `setRecentPaths` rebuilds `recentMenu`. A choice from it emits `recentChosen`, and the shell opens that path and records it.

Sizing the window is the delicate part. `adoptDefaultSize` takes the screen's available rectangle and sizes the window so the picture shows at the largest zoom up to 100 % that keeps it whole. The whole window has to stay within that rectangle and be moved onto it, using `placeOnScreen`. This must happen only for the first picture, and only when `WindowPlace` did not restore a size from the last run. That is what `sizeForFirstPicture` guards, and the shell clears it once the size is restored or adopted. `setFullscreen` toggles the state, and `leaveFullscreen` (Escape) should only be active while the window is fullscreen, so Escape keeps its other uses the rest of the time.

The constructor now calls `buildViewMenu`, `buildStatusBar` and `followPictureInfo` after the existing setup, and creates the slider as a `FrameSlider`. The shell needs wiring for the stored choice, the recent list and fullscreen. Tests should pin down the following. A track click lands on the clicked frame. `statusTexts` gives the right frame text for an animation and an empty one for a still picture. The checks follow `showViewChoice`. `adoptDefaultSize` never exceeds the available area and keeps zoom at or below 100 %. A restored size is not overridden.